In the double-shift QR iteration for the Hessenberg eigenproblem, each bulge-chasing reflector is applied straight away to the whole of H to the right of the bulge, and to Z. That is one narrow pass per reflector over those long rows and columns, so the chase spends its time streaming memory instead of doing arithmetic. We want a chase's reflectors to reach the parts of H away from the bulge, and Z, in groups, for less memory traffic. The results must stay bit-for-bit identical to applying the reflectors one at a time.

Today the kernel file has `reflect_columns` and `reflect_rows`. Each applies a single reflector of order 2 or 3, with factors f[0..4], over a run of rows or columns. `francis` in the eigen solver calls them once per `kk` of the chase. The row reflection runs across the full width of h, and the column reflection runs down the full height plus z. For a 3-wide reflector each call reads and writes three columns (or rows) of length n. The next reflector, shifted by one, touches two of those same lines again. So every interior line is loaded and stored about three times per chase step, and the fused multiply-adds are bound by memory rather than compute.

The solver side will cut the chase into segments of `kChase` reflectors and store each segment's factors. It then needs kernels that apply `count` order-3 reflectors in turn, reflector t to lines t..t+2, while keeping the same per-element order of operations. I am adding `reflect_columns_sequence` and `reflect_rows_sequence` to the kernel table, to the dispatch wrappers, to the reference table, and to the fused table. The reference versions are just loops of the single-reflector reference, which fixes the meaning to "as `count` calls of reflect_rows/reflect_columns give".

For columns, the key point is that reflector t mixes columns t, t+1, t+2, and only column t is final after it. So I keep the two still-live columns in registers as a and b and load only the new column c. I compute s = a + v2·b + v3·c, store a − s·t1 as the finished column, and shift: a ← b − s·t2, b ← c − s·t3. Each element is loaded and stored once per sequence. Every value goes through exactly the operations the single-reflector kernel uses. The same `MulAdd`/`NegMulAdd` nesting as the scalar fma chain in `reflect_rows` keeps the bits identical. Within one step the chain is serial, so I process G=4 vectors of rows side by side to hide FMA latency, then single vectors. Any tail shorter than a vector falls back to per-reflector `reflect_columns` calls. That stays correct because the tail rows are independent of the others.

Rows are the transposed problem. The three values a reflector mixes sit consecutively in one column, and neighbouring columns are ld apart. I gather N columns' values into a vector with index lanes 0, ld, 2ld, … and scatter them back. I considered a wider block like the column case. But gathering G·N columns spaced ld apart would hit the same few L1 sets when ld is a multiple of a large power of two, so I stay at one vector. The indices are 32-bit. I only take the vector path when ld·(N−1) fits in INT32_MAX, otherwise everything goes through the scalar tail. count ≤ 0 returns early, and count is an int32, so the loop bounds are fine.

There are several edge cases. Lengths of zero, exact multiples of N and 4N, and tails. A count of one, where the sequence kernels only ever apply order-3 reflectors; the chase's final order-2 reflector is presumably left to the single kernels on the solver side. NaN/Inf in the data must also propagate identically. I also need `<climits>` for INT32_MAX.

The test should compare fast against reference with bitwise equality. It should sweep counts 0, 1, 2, 7, 33, so past one segment, and lengths around 8, 16, 64 and their off-by-ones, to cover both block sizes and the tails on AVX2/AVX-512 widths. It should use ld both padded and unpadded, and sprinkle specials into some cases. Rows and columns both get checked, each with its own ld.